The helper that finds the open screen of a given type in the screen manager is copied into several bench tools, and the intro skipper has its own hand-written loop for the same job. It should live in one shared place, so the lookup behaves the same everywhere and only ever needs fixing once.

This file defines a small template, OpenScreen, which walks Core::UI::CScreenManager::Instance().GetScreens() and returns the first entry that Core::HolderDynamicCast turns into the wanted type, or an empty holder. A second tool carries the same template word for word. IntroSkip::Step writes the loop out again inline for CIntroScreen. I am moving the template into a shared support header under the Bench namespace, including it in all three places, and dropping the local copies. A lambda or some other per-file trick would still leave the copies in place, so it doesn't help here. This file's direct include of ScreenManager.h goes, since the new header brings it in. The other tool sits in an anonymous namespace, so it needs a using-declaration for Bench::OpenScreen. That tool still calls GetScreens itself in OpenScreenNames, so I need to check that it still gets ScreenManager.h, either from the new header or from an include of its own.

One edge case: the old loop in Step assigned to intro on every pass and stopped at the first match. If nothing matched, intro ended up as the last failed cast, which is empty. The shared helper gives the same result, the first match or an empty holder. A test should pin two things: with no intro open, Step returns false and clears m_seen, and with a match open, the first one is returned. While I'm in that tool, the demangled name gets wrapped in a unique_ptr so it is freed automatically.